Each export format is currently described in several separate places. Its extension sits in one switch, its rendering in another, the save dialog's file-type labels are typed out as their own list, and the command line's --format values and help text are written by hand. Adding a format, or renaming one, means editing all of these and keeping their order matched. Every place should instead take its formats from one shared description, so that they cannot drift apart.

Today the header declares ExportExtension and RenderTimeline, and each one switches on ExportFormat. The dialog keeps its own kDestinationFormats array and a literal list of filters. DestinationFormat relies on the filter index lining up with that array. The command-line usage comment spells out "listing|otio|cmx3600|mlt". Nothing enforces that these four places list the same formats in the same order, and that ordering is exactly what the picker-index fallback depends on.

I'll put a per-format record in the header: the enum value, the --format name, the extension, the picker label, a help description, a flag for formats that write several files, and a render function pointer. The pointer is nullptr for the listing, because the listing driver writes it. ExportFormats() returns a span over these records, listing first, and FormatRow looks one up. I prefer a function pointer to keeping the switch because then the record alone is enough to add a format. RenderTimeline returns empty for a null render, which keeps today's Listing behaviour.

ExportExtension goes away, so its callers switch to FormatRow(format).extension. That includes DefaultDestination in the CLI. The picker builds its filters from the table and appends "all" last. Because "all" comes after every format, an index equal to the table's size still falls back to Listing. The case-insensitive extension match moves into a shared helper.

FormatRow falls back to the first row when the value is unknown. Tests should pin down:
- the table order,
- the picker labels and patterns,
- the extensions,
- DestinationFormat for each filter index, including "all".